On case-sensitive file systems, the XML import dialog hides files whose extension is uppercase. Somrix exports named like ELD12345.XML never appear, in either the generic XML filter or the Somrix filter. Users should be able to pick these files without switching to "all files" or renaming them.

Today kXmlFilter lists only lowercase patterns: *.xml for generic documents and ELD?????.xml for Somrix files. On Windows the match ignores case, so this never mattered. On a case-sensitive system the dialog compares literally, so exports that arrive with an uppercase .XML extension are filtered out. I plan to list both spellings in each group, separated with ';', which probably fits how the pipe-separated string becomes a dialog filter. I still need to check that whatever splits this string treats ';' as separating patterns inside a group and does not show it as part of the label.

I considered a character-class pattern such as *.[xX][mM][lL], but I'm not sure every dialog backend supports brackets. Two explicit variants are easy to read. Mixed-case extensions like .Xml still won't match, and I accept that for now. A test should check that the converted filter contains both the lowercase and uppercase patterns for each group.